The keyed unarchiver hands archive bytes to libplist after only a size and header check. Damaged archives can therefore abort the process on a string or key holding a NUL character, recurse once per level of very deep nesting, or expand shared objects into a huge number of values. It should refuse all such input with a corrupt-archive error instead.

Today `unarchivedObject` rejects data shorter than 8 bytes or longer than what fits in a `uint32_t`. It then picks `plist_from_bin` when the first 8 bytes are "bplist00" and `plist_from_xml` otherwise. The property-list reader already guards against NUL-bearing strings, using private binary and XML scanners in its own file. The unarchiver has none of that. Rather than copy those scanners, I'm moving them into a shared prescan that both readers call. I'm also adding two checks there: a nesting limit and, for binary lists, a limit on how many values the object graph stands for once shared references are expanded. Both use an explicit stack, not recursion. A binary list whose containers hold themselves, or whose trailer can't be followed, counts as over the limits.

In the unarchiver, I run the NUL check first, then the limits, and only then parse. Each failure gets its own `corrupt` message. The header test goes through the shared `isBinaryPlist`, which should probably keep the same "bplist00" test. The serializer's `kMaxDepth` becomes `kMaxPlistNesting - 1` so both readers agree on depth.

Tests should cover several inputs, each expecting a corrupt error rather than an abort or stall:
- a binary archive with a NUL in a key
- an XML archive containing `&#0;` or `&#x0;`
- nesting one level past the limit
- a small binary list that refers to one array over and over
- a container that refers to itself

An ordinary archive should still decode.